The round-trip check in the test does not build, because the same name is declared twice in one scope: once as the running length of the rebuilt line and again as the result of formatting the hit. An input made only of blanks would also leave the rebuilt line unset. The check should build and give a well-defined line for every input.

Right now check_round_trip declares a size_t n to track how far into line it has written. Later in the same function scope it declares int n for the result of formatting "OK ..." into again. That is a redeclaration, so the test cannot compile. Inside the loop there is also a local length holding the width of each field. Renaming the outer counter to length frees n for the later snprintf, which is why I am renaming the counter and not the later variable. To avoid shadowing, the per-field width becomes field. I am also pulling the separator choice into a small space variable so the snprintf call reads clearly.

The other gap is that line is never initialised. If the input is empty or only blanks, the loop never runs and line stays garbage when it is compared later. Starting it as an empty string makes that case yield "". A test should check an input with leading, trailing and repeated blanks, and also an all-blank input.